The DB tree list control's class carries the state of several separate features in one place: the in-place editors and the turn in progress, incremental search, the new-item row, and the multi-selection anchor. Every key handler reaches into those fields directly, so each feature's rules are spread across the grid. Each should own its own state behind a narrow interface, with the grid's visible behaviour kept the same.

In this key-handling file, HandleKeyDown manages the multi-selection anchor itself after a row move under tloMultiSelect. With Shift held, it resets anchor_ to the row it started from when the anchor is missing or GetAbsoluteIndex(anchor_) is negative, then calls ExtendSelection from the anchor to the focused node. Without Shift, it moves the anchor to the focused node and clears the selection. HandleEditKeys reads editor_.Editor directly to decide whether an editor is open. The grid's header is being reworked so that the editor slot, search, new-item row and selection anchor become separate members held by the grid. That means these direct field reads have to go. I replace the anchor block with a single call on the selection member, selection_->RowMoved(before, shift). I also ask InplaceEditor() instead of reading the editor field, so this file no longer knows how the editor turn is stored.

The anchor logic has to move over unchanged. That covers the stale-anchor case (a negative absolute index) and the clear-on-plain-move case. FreeNode now tells selection_ and editors_ that a node is gone, which probably keeps the anchor from dangling. The include switches to the search header, which probably brings in the control's header as well; that needs a check. Tests should pin down that Shift+arrow extends the selection from the first row, that a plain arrow clears it, and that a freed anchor falls back to the starting row.